Several tests that run against the simulated gateway on a pseudo-terminal each build their own rig: a temporary directory, a link path inside it, a simulator with the demo population loaded, and their own way to unplug and replug it. The copies have drifted. Only the MQTT serve test keeps child processes from inheriting the gateway's side of the pty, and the option setup differs from file to file. I want one shared way to stand up, unplug and replug a simulated gateway on a link path, so every test gets the same behaviour and the unplug/replug scenarios stay dependable.

In the serve test, the fixture owns a QTemporaryDir, a link path "gw" inside it, and a std::unique_ptr<GatewaySimulator>. A file-local plugIn(link) creates a PtyGatewayLine, links it to the path, marks the master fd FD_CLOEXEC, and wraps it in a GatewaySimulator with SimOnPty::defaults() and the demo population. Unplugging is m_sim.reset() and replugging is another call to plugIn(m_link). The GUI tests and the soak test carry near-copies named startGateway, with their own baud rate and option fields, and the device-management rig builds the simulator inline in its constructor.

The problem is duplication, and the copies have drifted. The FD_CLOEXEC step exists only here, because this test starts the serve process and the CLI through QProcess. If a child inherits the master fd, it holds the gateway side open and the port survives the unplug, so unpluggedPortGoesOfflineAndComesBack would never see "port closed". The other tests start no children, so they never needed the step and never copied it. Each helper also repeats the loadDemoPopulation call and its own option plumbing.

SimOnPty already exists, since defaults() is used here. I'll make it the rig itself. It will own the directory, the link path, the simulator, and the options it was built with. plugIn() recreates the simulator on the same link with the same options and demo population, and unplug() drops it. I prefer this to promoting one of the free functions into a shared header. A free function still leaves every caller holding the directory, the path and the options so it can replug, and that bookkeeping is where the copies went wrong. The options go in as designated initializers, for example a line baud rate of 19200 or 115200 and clock disabled for the soak test, so each test states only what differs from the defaults.

The FD_CLOEXEC step has to move into the shared plugIn, not be dropped. It is harmless for tests that start no children and necessary for this one. The master fd has to get the flag on every replug, not just the first plug, because the serve process is already running when the port comes back. Declaration order matters too. The temporary directory must exist before the link is made inside it, and the simulator must go before the directory is removed. Inside the class I control that order, rather than relying on each fixture to declare its members in the right sequence. In this file m_descriptions now lives in m_sim.dir, and m_sim is declared before everything that reads it in initTestCase. The soak test calls sim->busy() on the rig, so the rig probably needs to forward -> to the simulator or expose it, and the GUI test reads gw.sim->stats().

Beyond this file, the window tests, the soak test and the device-management rig switch to the shared class. They drop their local startGateway copies and QTemporaryDir includes, and use gw.link or sim.link wherever the path was used. In this file the PtyGatewayLine, QTemporaryDir and fcntl includes go away, and every m_link becomes m_sim.link, including the data-driven serve-argument checks that run the CLI through CliProcess. The soak test used to pass paced as true. Whether the shared defaults still pace the line needs a look, so its timing stays the same.

What the tests must keep proving is unchanged. After unplug, availability goes "offline" within 3000 ms and the link state reads "port closed". After plugIn, availability returns to "online" within 8000 ms. On the GUI side, the port combo keeps the name while the device is absent, shows it as present again after the replug, and reconnects. The serve test is the one that would catch a missing close-on-exec in the shared plugIn, so it has to stay green after the move.